An IP batch today records only the mask and gateway it sent, so the previous mask and gateway are lost and the batch cannot be undone. Cameras set from an address plan file lose that plan's names. Each batch record should keep enough to reverse it, and should show where its addresses came from.

ReportCamera holds the mask and gateway an IP batch sent, and leaves them empty when nothing changed. It also holds ipBefore. It does not hold the mask and gateway the camera had before. To undo a batch I need those values, and the only place they come from is the search's record. So I am adding maskBefore and gatewayBefore, left empty when the camera did not report them. An undo must treat empty as "do not touch", not as "clear". I am also adding a name field for the plan's label of each camera.

ReportRequest gets planFile and undoOf, so a record shows whether it came from a plan and which batch it reverses. The JSON writer, ReadCamera, ParseReport and the CSV columns all need these fields. Older reports lack them, so they must read back as empty. Tests should round-trip the fields and check that an undo sends the stored before values.